The application works out where its data file is again on each request, and it opens the database from connection text rather than from the file's path. I want the location settled once for the whole run and the database opened by path, keeping that path exactly as given. Tests also need a way to supply their own location.

Today `CHomeApp::dataFolder()`, `dataFilePath()` and `connectionString()` are statics that build a fresh `DataLocation(programFolder())` on every call. `InitInstance` builds yet another one for `provideDataFile`, then opens `m_database` with the connection text. So where the file is gets decided several times over, and nothing lets a test hand in a location. I'll give `CHomeApp` a `DataLocation` member and a constructor taking one; the default constructor delegates with the program folder. An accessor replaces the statics, since keeping them would keep the location fixed to the environment.

`CADODataBase::Open` should take the file path and build the connection string itself. That way `GetDataSource()` returns the path untouched instead of one parsed back out of quoted text. Every test that passes `env.connection()` has to move to `env.dataFile()`, and other callers of the removed statics still need a look. Tests should pin down three things: `dataLocation()` follows the environment, `GetConnectionString()` after opening equals the quoted form, and a folder named with an apostrophe and a semicolon opens and reopens via `Open()` to the same source.